Temperature sensors, transducers and thermowells do not own a fixed catalogue. Some calls take a catalogue argument. Others fall back to a public Catalogue pointer or to a global TemperatureBase, and if both are unset they fail at run time. Tests have to point the global at their catalogue around each case, and a sensor can end up reading from a different base than its child parts. I want every one of these objects to be tied to one catalogue when it is created, and to always read from that catalogue.

Right now CTemperatureSensor can be built with no arguments. It loads through Base(), which picks the Catalogue pointer if it is set, falls back to the global TemperatureBase, and throws std::logic_error when neither is set. There is also an overload of LoadTechData that takes a CTemperatureBase& on every call. The transducer and thermowell behave the same way. FindTransducer and FindThermowell call the base directly and fill t.Data or w.Data without going through the part. So the catalogue in use depends on which overload a caller picks and on global state. That is why the tests carry UsingTemperatureBase to swap the global in and out.

I'll have each object take the catalogue in its constructor and keep it as a reference. CTemperatureSensor(CTemperatureBase&) passes that same catalogue to the transducer and thermowell it creates, including the ones made later inside the FindCandidate factories. The catalogue-taking LoadTechData overload goes away, and so do Base(), the logic_error path, and the <stdexcept> include. During the search, a candidate loads itself through LoadTechData or LoadBufferedTechData, depending on Catalogue.IsBuffered(). I could have kept the pointer and checked it, but that still allows an unset catalogue. A reference makes that case impossible to write. I am also switching the include to catalogue/TemperatureCatalogue.h wherever it appears.

Callers need to follow. TemperatureModelSearch::Run builds sensors with the catalogue instead of assigning sensor->Catalogue. The fixture in these sample-branch tests constructs the sensor and transducer with base and calls LoadTechData with just the model name. Other test files drop UsingTemperatureBase. The tests should confirm that a loaded model reports the expected name, and that the thermowell and transducer found by the branch walks come from the same base the sensor was built with, in both buffered and unbuffered mode. The unbuffered path is probably the one these tests exercise, and the SampleModel fixture covers both.